When sales tax comes out as zero because the buyer on file has no state, the warning still says neither the buyer nor the company has a state, even though the company has one. Users get sent to System Data (Company) for nothing. The message should say that the buyer's state is missing and point to the customer editor.

MissingTaxMessage first returns nothing when any tax line matches `where`. Otherwise, if `where.state` is empty, it blames both the buyer and the company. A buyer on file is taxed where the buyer lives, so `where.state` can be empty while `ctx.company.state` is filled in. In that case the existing text is wrong and points the user to the company setup. I'm adding a narrower branch just before that one. When `where.state` is empty but the trimmed company state is not, it says the buyer has no state and points to the customer editor. The old message stays for the case where the company also lacks a state. I trim the company state so that a blank-looking value still counts as missing. I'm not changing how `where` is built, because the rule "tax where the buyer lives" is intended.

A deal-panel test should clear the buyer's State and County and add a tax rate for the company's state. It should confirm the company state is set, then click calculate. It should check that the tax is 0, that exactly one prompt appears, and that the prompt has the new wording exactly.